Keeping the routing lattice in step with rewritten courses costs more than it should. When a long wire is rewritten in two places apart, its unchanged middle still gets taken off and put back. Each span whose weight changes is then reweighed through the general wire-cost path, which finds the nodes at both ends again and walks between them. Reweighing should cost about as much as what actually changed. The kept lattice and the search's cached prices and bounds must still match a fresh build exactly.

Today reweigh_runs gathers the lighter and heavier runs as signed changes and sorts them by edge number. It then sums the weight as it goes. For every span with a nonzero sum it calls add_wire_cost, passing the node at the first edge's a end and the node at the last edge's b end. The edges of such a span lie along one line, unbroken and numbered in order, so I already hold everything add_wire_cost would work out again from the two nodes. My plan is to walk the edges by number myself. For each edge I add the step to its weight with saturating_add. When search_.bounds_ready is set, I also refresh the price kept in the NodeSlot at the edge's west or north end: east_step for a horizontal span, south_step for a vertical one. I tell the two apart by comparing the y of the first edge's ends.

The cached bounds need care. A negative step can undercut the axis sums over its gaps, so each lightened edge calls lower_axis_bounds. The landmarks and the line table were measured over the dearer weights, so they can no longer be trusted after any lightening. I drop them once, after the whole loop, and only if some span was lightened and the bounds were ready. I expect add_wire_cost does something like this for every span, but that needs a look before I rely on it.

The caller changes too. When changed_runs finds a shared head and tail, it should also pair off middle edges that sit at the same place counted from the start or from the end, so those never become runs at all. The test should add a course rewritten in two places with a stretch run out and back between them. Then kept runs fall at different offsets from each end, some repeat, and the kept lattice must still match exactly.